Files with lines longer than the editor can hold come out wrong today. The editor shows such a line as several lines, but it hands the text back joined. Cursor positions, error marks and jumps to a line then land on the wrong characters or lines from the first long line onward. Files are also not saved with the line ends they were opened with, so an LF-only or CR-only file changes on every save. Positions need to match what the editor shows, and each document should keep its file's line ends. Both need tests, including large files and missing ones.

Today the position code treats a text as lines ended by CR LF, LF or a lone CR, and nothing else. `positionAt` and `offsetOf` take only the text. That holds as long as the editor's lines are the text's lines. Loading goes straight through `LoadFile`, and nothing records which line end the file used. So the save style is whatever the editor does by default, probably CR LF, since the editor always hands out CR LF.

The cause of the position errors is that the editor keeps a line longer than it accepts as pieces, each a line of its own, and hands the text out with the pieces joined and no line end between them. Counting line ends in the joined text gives one line where the editor has several. Every line number after that is off by the number of extra pieces. I don't want to insert artificial line ends into the text, because it has to be saved unchanged. Instead I describe the joints next to the text: a list of editor lines that continue into the next one, each with its length, in ascending order. The existing functions get it as a defaulted argument, so callers without long lines stay as they are. A separate mapping from a text line to the editor line where it starts covers jumps to a line. When several pieces come before it, the text line is shifted by all of them.

The edge cases are at the joints. An offset that falls exactly where two pieces meet could belong to either piece, so I settle on the end of the first piece. That keeps `positionAt` a function and makes the round trip through `offsetOf` exact. A column past the end of a piece has to clamp to that piece's end, not run into the next piece, just as a column past a normal line clamps to its end. Empty pieces and lines also need to work. A random test covers this well: build editor lines of 0 to 4 letters, join some without a line end and the rest with CR LF, and check that every position lands on its own offset and back again.

For line ends, the first one in the file decides. Taking a majority would mean reading the whole file and gains little, since mixed files are rare and the first line end is a clear rule. A file with no line end at all gets CR LF. Reading is done in blocks, so a CR at the very end of a block must not be called a lone CR before the next byte is seen. When the file ends right after that CR, it really is a lone CR. A missing file has to give no answer rather than a default, so the caller can refuse to open it.

Loading then has to use this. I read the line end first and set the editor's Unix or Mac save style from it. When the editor cannot spell the path in Windows-1252, the program reads the bytes itself and hands them over, leaving out zero bytes as the editor does. Opening a name that does not exist has to be stopped first, because loading it would create an empty file. Long lines get a notice saying they are shown split but saved unchanged.

The tests should pin down the small cases first. The joint offset maps to the end of the first piece, a too-large column clamps to the piece end, and the editor-line mapping works across several continued lines. For line ends: LF, CR LF and lone CR as the first line end, no line end, an empty text, and the display names. Then file cases with the first line end tens of thousands of bytes in, a CR placed after 16383 characters with or without a byte after it, a large file with no line end, and a missing file.